Quitting the application after the directory tree has shown folders can misbehave at shutdown, because cached folder icons outlive the application object. The program should exit cleanly, while folders still show the "folder" icon and the "open" look when selected.

Right now `DirTree::addFolders` keeps the result of `folderIcon()` in a function-local `static const QIcon`. `DriveIcons::icon` also keeps its drawn icons in a function-local `static QMap`. Both objects are destroyed during static teardown, after the application object has gone. Destroying pixmap-backed icons at that point is not allowed. That is the probable cause of the shutdown trouble. In the icon cache I heap-allocate the map and never free it, so its pixmaps are never destroyed at exit. In `addFolders` I simply drop `static` and build the icon once per call. `QIcon` is implicitly shared, so handing it to each child node stays cheap.

The underlying pixmaps already come from the cache in `DriveIcons`, so calling `folderIcon()` again each time a folder is expanded should cost little. I would rather do that than leak a second object or register a post-routine. I also put a short comment on `folderIcon()` to say it covers the plain "folder" state and the "open" state while selected. A test should expand a few folders, quit the application, check that shutdown is clean, and check that nodes still switch to the open icon when selected.